Backups and restores of the shop database do not hold up on a bad day. A damaged database yields a damaged backup file that still looks like a good one. A chosen backup with damaged pages is accepted for a restore as long as it has the right tables. A restore killed half-way can leave no database, or half a one, under the database's name. Backups should refuse to pass off damaged copies, restores should accept only whole files, and the database name should always hold a whole database.

Today backUpDatabase copies every page through SQLite's backup API in one step and keeps the file if the step, the finish and the close succeed. The API copies pages exactly as they are, so a damaged database gives a damaged copy that passes. isProgramDatabase only lists the table names in sqlite_master. replaceDatabase renames the closed database to asidePath and then copies the backup into its place. Between those two steps the name holds nothing, and during the copy it holds a partial file.

For the checks, I run quick_check on the fresh copy before closing it and remove the file if the check fails. I do the same in isProgramDatabase, next to the schema test, which moves into a shared helper. For the replacement, I keep the old file under asidePath as a hard link so the live name is never vacated. Where the disk cannot link, I write a synced copy instead, and I never overwrite an existing aside file. Then I copy the backup into a new file beside the database, fsync it, remove the old journals (otherwise they would be replayed into the copy), and rename it over the database in one step. MoveFailed becomes KeepFailed, because nothing is moved any more. Both failures leave the database as it was and remove their own files.

A test needs to stop the process at a chosen point, so the function takes an observer that is told of each step, including one call per copied piece. The tests should cover these cases: a restore killed at any step still leaves a database under the name that passes quick_check; damaged backups are refused; and many backups taken while a second connection commits all succeed and each hold matching pairs of rows. Backups also need renewBusyWait, because the backup API does not renew the busy timeout.